The test UpdatesOnTheRunnerThreadWhileTheGuiThreadUsesTheService can be flaky on a loaded machine. If the runner thread finishes all its rounds before the GUI-side loop starts, that loop never runs. The test then checks no concurrent use of the service at all. It should always exercise the service at least once from the GUI thread.

Right now the GUI-thread loop is a plain while loop guarded by done < rounds and a 30-second deadline. Each pass may register a network connection handler (while registered < 20), calls isSanityCheckConnectionEnabled, and sleeps for 1 ms. The runner thread bumps done independently. On a busy machine the scheduler can finish every round before the guard is first tested. The body then runs zero times, the test exercises nothing concurrently, and any later expectations that depend on registrations or calls made in the loop probably fail or say nothing.

I am turning it into a do-while with the same condition, so the body always runs at least once, and adding a comment saying why. Dropping the done check entirely would lose the point of running alongside the runner. Adding a separate pre-loop call would duplicate the body. The waitFor on done == rounds, the shutdown, and the ASSERT_TRUE(finished) stay as they are. The deadline still bounds the loop.